Pricing plan years makes one server round trip per year to read the employee's job change dates, both when the yearly breakdown is rebuilt and when absences are recalculated from a date. With several years this adds up to noticeable latency. The dates for the years about to be priced should be read together, with no change to results.

Today each plan year gets its own job change dates when it is priced, through ReadJobChangeDates. That function asks the host for one statement and runs it behind a savepoint, so every year costs a round trip. rebuildYearlyBreakdown loops over years first to max(last, first) and prices each one. recalculateFrom prices absences that can touch many stored years. I want to fetch those years' dates up front in one batch through ReadJobChangeDatesOfYears and put them in jobDates_, so the per-year lookup probably finds them already there.

For the rebuild, I walk the same years through planYearDates and stop at any year that starts after the assignment's end date when it has ended. For recalculation I cannot know which stored years will be priced, so I guess: every stored year that ends on or after the first priced date. That date is the earlier of the absence start and its OSP sick start. This guess only pays when the server sends reads together, so I skip it otherwise. Years already in jobDates_ or repeated are dropped. If fewer than two remain I read nothing up front and leave the single year to be read where it is priced. Tests should show results identical to the per-year path, one failing host statement leaving only its own year unsplit, and no batch for a single year.